Several source lines in the tests and widgets run past the project's line-length limit, and the code mixes `&` spacing styles. One QVERIFY2 call in the window-centring test is one of them. Everything should be reformatted to a single consistent layout so that style checks pass and diffs stay clean. Behaviour must not change.

In the window test, the check that the window sits close to the centre of the screen's available geometry is one QVERIFY2 call. The condition sits on the opening line, and the message built from qPrintable and QStringLiteral sits on a continuation line aligned under it. That continuation line is too long for the column limit the rest of the codebase is now held to. The same kind of reformatting appears in the other files: long initialisers, style sheets, one-line method bodies, and `Type &` reference spacing.

The cleanest fix is to apply the formatter's layout rather than hand-tweak the alignment. I will break after the opening parenthesis and put the condition and the message each on its own indented line. The tolerance of 6 in manhattanLength and the message text stay exactly as they are, so the test still asserts the same thing. No new test is needed, because the only requirement is that the existing test compiles and behaves the same.